The plug-in's exported entry points handle C++ exceptions inconsistently. Most wrap their work in a bare catch-all that silently returns a fallback value, so when something throws nobody can tell which export failed or why. FsContentGetDefaultSortOrder has no protection at all, so an exception there would escape into the host across the C calling boundary. I want every export in this file, and in the other export files, to handle failure the same way: never let an exception reach the host, return the same fallback as today, and leave a trace naming the export that failed.

Each export in the extern "C" block delegates to an internal helper. FsContentGetSupportedField and its wide variant return FT_NOMOREFIELDS on any exception. FsContentGetValueW returns FT_FIELDEMPTY. FsExtractCustomIconW returns FS_ICON_USEDEFAULT. FsContentGetDefaultViewW swallows the exception and still returns ALL_BITS_TRUE. All of them use catch (...) with a handler that reports nothing, so the failure is lost. FsContentGetDefaultSortOrder calls GetDefaultSortOrder directly, so a throw from it would unwind through a __stdcall export into the host. That is the one real hazard here. The rest is a problem of being able to diagnose failures.

Writing the try/catch by hand in every export is how the sort-order gap happened, and adding diagnostics to each handler would spread the same boilerplate further. I'll write one helper, ExportGuard, in a shared header, exportguard.h. It takes the export's name, a fallback value and a lambda that captures by reference. It runs the lambda, and if anything throws it returns the fallback. It uses the name to report which export failed. I also need a void form without a fallback for FsContentGetDefaultViewW, because that export ignores the helper's result and always returns ALL_BITS_TRUE. I'll keep that behaviour. A macro would also remove the boilerplate, but a template with a lambda keeps each export as one readable expression and deduces the return type. I'm passing the name as a literal string rather than relying on __FUNCTION__, because then the name exactly matches the exported symbol.

The fallback type has to line up with the lambda's return type, or deduction gets ambiguous. In the file that contains FsGetLocalNameW, I write BOOL(FALSE) explicitly for that reason. I need to check that the FT_ and FS_ constants are plain ints matching the helpers' return types. For FsContentGetDefaultSortOrder I choose 1 as the fallback, which I take to mean ascending order. That is a behaviour change only on the failure path, which previously crashed. ExportGuard must itself be noexcept in practice: the reporting path must not throw or allocate in a way that could throw, or the guard defeats its purpose. The other export files, such as the one with FsExecuteFileW and FsGetLocalNameW, get the same conversion and the same include. Trivial exports like FsLinksToLocalFiles stay as they are.

A test should make each wrapped helper throw, both a std::exception and something that is not one. It should then check that the export returns exactly the old fallback: FT_NOMOREFIELDS, FT_FIELDEMPTY, FS_ICON_USEDEFAULT, FS_EXEC_ERROR, FALSE, and 1 for sort order, with ALL_BITS_TRUE still returned from FsContentGetDefaultViewW. It should also check that the report carries the right export name and that normal return values pass through unchanged.